The programme list in the player control view (the time-shift table) does not reliably follow the live view's current lookback guide. When the channel changes, or when a guide is fetched again through the retry page, the table can keep an earlier channel's days or keep showing its own retry page. It should always hold the same guide as the live view.

The live view keeps the current guide in nowLookBackDayObjsArray, and the tests already check that it holds only Bee's guide after switching channels. They also check that tapping the lookback view's remind page asks for the guide again and hides that page. Nothing yet checks that the time-shift table under playerControlView gets the same days. So the table can probably drift: it may hold an earlier channel's guide, or leave its remind page on lookbackContentScroll visible after a retry succeeds. I make sure the table is fed from the same place whenever the guide changes, both on a channel switch and on a successful retry. I do not have it fetch the guide on its own, because a second request could get out of step with the live view's generations.

In the generations test, after settling, the table's lookBackDayObjsArray has to equal the live view's array. In the retry test the table may update after waitForGuide returns, so I wait with waitUntil until the arrays match, then check that the table's remind page is hidden.